The book engine class has become a catch-all. Besides loading and stepping pages, it directly exposes global variable access, random numbers, hold and other host flags, pointer and drag state, movie-end tracking and more, each as its own member. That makes the class hard to read and hard to change. The engine is being split so that each of these concerns lives in its own part, reached through the engine. The vector motion item still calls the old engine members for variables and random ranges. It needs to use the new split-out parts, and its behaviour must stay exactly the same.

Today the vector motion item's OnEvent reads its configuration from globals through engine->Variable. These globals are _vmName, _vmBound, _vmVx, _vmVy, _vmAx and _vmAy. On the configure event it fills in bounds, velocity and acceleration on the target item, or on itself if _vmName does not name a vector mover. On the read-back event it writes velocity and acceleration back into those same globals. In Update, the next pulse pause comes from engine->RandomRange between the smaller and larger of the two timing parameters. A zero pause is turned into 1. Once the engine hands out its variables and random source as separate parts (Variables(), Random()), those old members probably go away, so this file will stop compiling unless its calls follow.

The fix is mechanical. Every engine->Variable(name) becomes engine->Variables().Variable(name), and RandomRange becomes Random().Range with the same min/max arguments. I could keep thin forwarding wrappers on Engine so callers don't change, but that would leave the engine's surface as wide as before, and cutting it down is the whole point. Going through the parts everywhere is more consistent. Variable() is still used as an assignable reference on read-back, so the new accessor has to return a mutable reference, and I expect it does, since the tests assign through it. The velocity initializer gets longer, so I will rewrap it. The pulse dispatch already goes through the free function bk::Dispatch, so it needs nothing.

Other callers need the same treatment: the test support code's seeding and Global helper, the item tests' Configure helper, and anything using SetHold, FindItemAt or ValueToText. ValueToText now needs the script host passed to it. The existing VectorMotion tests should still pass unchanged in substance. They cover bound stopping, configuring a named other mover, and reading motion back into the globals. The seeded random source must give the same pulse timing as before, so tests that depend on Seed(1) should keep their expectations.